For AVI sources with a PCM audio track, the splitter reports a wrong total duration. The demuxer never sets that track's duration, so the audio is ignored when finding the longest stream. The reported duration should include the audio track's length, which matters most when audio is the longest stream.

SourceDuration goes through every stream and takes the largest positive stream.duration, rescaled from the stream's time_base into 100-nanosecond units. Any stream whose duration is AV_NOPTS_VALUE is skipped. For a PCM track the demuxer leaves duration unset. The header still records the track's length in nb_frames, counted in the same time base, but that value is ignored today. An audio-only file probably ends up near zero, and a file whose audio outlasts the video reports the video length.

I'll use nb_frames when duration is AV_NOPTS_VALUE and keep the same rescale and the same max. I won't add a separate PCM path. The length check stays "greater than zero", so a zero or unknown nb_frames adds nothing, the same as a missing duration now. The splitter test should assert that duration() comes out near 1e7 (one second), within 1e6, for every source case, including audio-only ones. Whatever handles the format-level duration before this loop still needs a look.